When a picture is requested from the fake engine, it only reports that the picture is ready after the event loop next runs. Code and tests built on the fake engine then have to spin the loop or wait. The fake should report the picture before the request returns, so results are immediate and deterministic.

Today, `FakeEngine::Seek` returns early when the engine is not open or `grabsHang` is set. Otherwise it builds a picture with `MakePicture`, clamping the position between 0 and `StopPosition()`, and hands it to `surface_` with the unclamped position. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a lambda that emits `pictureReady(position)`. A listener therefore hears nothing until control goes back to the event loop. Anything driven by the fake has to process events or wait on a spy, which makes it slower and timing-dependent. If the engine is destroyed first, the queued notification is probably just dropped.

I will emit `pictureReady(position)` directly once the surface holds the new picture, and drop the `QMetaObject` include. I could keep the queued call and make every caller pump events, but that keeps the same noise and flakiness. The order still matters: a slot reading the surface must see the fresh picture. One risk is that a slot calling `Seek` again now recurses instead of being deferred. Existing tests that call `QSignalSpy::wait()` after `Seek` need a look, because they would time out on a signal that has already fired. A test should check that the spy count is exactly one as soon as `Seek` returns, with the unclamped position. It should also check that nothing is emitted when the engine is closed or `grabsHang` is set.